PackedValues still offers a single-column lookup, `value(column)`, and an `isEmpty()` check that probably have no callers left. Only that lookup needs the packed-block traversal to stop early, yet every caller of the traversal has to return `true` from its callback to keep it going. I want the unused accessors dropped and the traversal reduced to a plain visit of every packed text. Unpacking all columns, unpacking a chosen subset, and listing texts in column order must all behave as they do now.

`forEachPacked` walks the packed byte block. For each entry it reads a column index and a varint length, where a set 0x80 bit means more length bytes follow. It then hands the column and the text bytes to the callback and returns as soon as the callback yields false. `unpack()`, `unpack(only)` and `texts()` always return true. Only `value()` returns false, to stop once it finds the named column. So the early-exit contract exists solely for that one lookup, and every other lambda carries a `return true;` just to satisfy it.

Before removing `value()` and `isEmpty()` from the class declaration, I need to search the project to confirm nothing still calls them. If a caller remains, the build fails, and the fix there is to unpack with the column name as the filter. I could keep the boolean contract as a general facility, but with no caller that stops early it is dead weight and a small trap for new callers who forget the return. The callback's return value is then simply ignored, and the lambdas become void.

Behaviour should not change. The existing callbacks never stopped the walk, so every entry is still visited in the same order. `texts()` still sizes its list from `m_columns` and fills entries by index. A test should pack a few columns, including ones with empty text and lengths long enough to need more than one varint byte. It should then check that `unpack()`, `unpack(only)` with a subset, and `texts()` return the same results as before.